The page view header defines its own copies of the frame's command numbers (back, forward, previous page, next page). These can drift from the frame's real ids. The left and right button handlers also duplicate the logic that marks a bound open-link command as a user action. Each should have one source.

Today the page view header hard-codes kBackCommand, kForwardCommand, kPreviousPageCommand and kNextPageCommand, and onCtrlArrowKey sends the page ones. If the frame ever renumbers a command, the view silently sends the wrong id. I plan to drop these constants and use the frame's command id header instead, so Ctrl+arrow sends cmd::NextPage or cmd::PreviousPage. Whether anything else uses the removed back and forward constants still needs a check. The header also stops forward-declaring ViewHost and includes its header directly.

In the source, onLeftButtonDown and onRightButtonDown each call runButtonCommand and then repeat the same range check against kFirstOpenLinkCommand and kLastOpenLinkCommand to stamp lastActionTime and set actionPending. I'll move that into one private helper that returns whether a command ran. The right-button handler still sets capture only when a command ran. Tests should pin down three things: a bound open-link command on either button marks a pending action, a command outside that range does not, and Ctrl+arrow sends the frame's page ids unless a text field is focused.